The equipment grid ("LE MATERIEL") and the customer list grid draw their cells with Qt's default painting. Their text should look like the application's other text, drawn from its kept shapes. Both grids should render cells that way, and the bag number should stay editable.

Today BallPanel::buildBalls sets up DBGrid2 with the model, row selection and single selection, and nothing else about painting. The view therefore uses its stock delegate, which lays text out its own way and does not match the rest of the interface. CustomerListPanel's DBGrid1 has the same gap. The fix belongs on the view rather than in the model. The model should keep serving plain data and go on refusing edits to every column except the bag number. So I install the shared TextCellDelegate on each grid with setItemDelegate. I parent each delegate to its view, because the view does not take ownership of it.

DBGrid2 is the one grid here that edits: only the bag number accepts editing. I still need to check that TextCellDelegate probably keeps the default editor behaviour, so the bag number edit still works and the other columns stay refused. The customer-list test should check that the grids named DBGrid1 and DBGrid2 each report a TextCellDelegate as their item delegate. That pins the wiring so a later rebuild of the views cannot quietly drop it.